talon-cam can save each frame as raw CSI-2 payload (--output) or as a DNG (--dng), but it cannot save a viewable image per frame. Only the --png preview of the last frame is developed into RGB. Users who want to look at a capture frame by frame have to develop the DNGs themselves afterwards. We want talon-cam to write a developed JPEG per stream for each frame, at a chosen quality, using the same software ISP settings as the preview. This must not stall the capture, and it must share the write memory budget with the other frame data outputs.

Today FrameWriter has two frame data outputs, raw_ and dng_. Each is a WriteQueue output with an equal share of Options::write_memory, and each writes straight from a HeldFrame whose buffer stays locked until every output is done. Records (--metadata, --trace) follow the data outputs through a Latch, so a metadata line waits for the frame's files. The PNG preview keeps only the last frame. The DNG path has a single SampleBuffer, dng_samples_, because one thread writes DNGs. The CFA used to sit directly in Options for the DNG writer; the options side is moving it into a talon_isp::Settings shared by --png and --jpeg.

The JPEG output is a third data output, so the header text about write memory should name --output, --dng and --jpeg. Counting data outputs in more than one place is how mistakes creep in. The .cc file and the options parser both switch to one DataOutputs(options) helper, so the share, FramesKeptAtMost and the --write-memory check all agree. PushJpeg takes the held frame like PushDng does. It takes no Latch, though: the JSON line describes the frame's data, and a JPEG is only a picture of it. Making metadata wait on slow encoding would gain nothing.

Unlike raw and DNG writes, this output is CPU-bound: develop, then encode. I could run it on one thread, but then each frame would develop and encode in series. The ISP already spreads one frame across the CPUs in bands (the StreamDeveloper is built with 0 for its thread count, meaning "use them all"). Because of that, developing two frames at once buys nothing, but encoding one frame while the next develops does. So the output runs on kJpegLanes = 2 threads at a lower priority (kCpuBoundNiceness), so it stays below the capture. Each lane owns a JpegWriter and an RGB vector kept from frame to frame, which avoids reallocating. The developers, one per stream, are shared behind jpeg_develop_mutex_, so only one frame develops at a time. The lanes sit in a pool behind jpeg_lanes_mutex_.

The pool has exactly as many lanes as the queue has threads. A thread taking a lane therefore always finds one, and TakeJpegLane can simply pop without waiting. That invariant must hold. If the queue's thread count or kJpegLanes ever diverge, pop_back on an empty vector breaks, so I'll make both come from the same constant. Begin fills both the developers and the lanes under their mutexes before any write runs. The quality comes from Options::jpeg_quality. The parser limits it to 1 to 100, so the static_cast to int is safe.

The threads comment needs a note that the --jpeg threads own the developers and encoders while the capture runs, just as each output owns its file. The header now includes developer.h and jpeg_writer.h. The options header drops dng_writer.h in favour of isp/isp.h, so the DNG path must read options_.isp.cfa. On the parser side, --jpeg-quality requires --jpeg, ISP options require --png or --jpeg, and --cfa is accepted with any of the three. Each stream must also be developable, which DevelopProblem checks.

Tests should pin down the following:
- With --output, --dng and --jpeg all given, the write memory splits into thirds, and FramesKeptAtMost reflects three outputs.
- The --write-memory error names all three.
- A frame that finds the JPEG share full is counted in LossReport and is not written.
- Metadata lines appear even when JPEG encoding lags.
- With two lanes, consecutive frames produce correctly numbered JPEGs and no lane is lost. After a run, the pool should be back to full size.